Today the hook table keeps each hooked class's daemon callback as an untyped pointer, and report callbacks are registered with a single generic function-pointer type. Nothing then holds a callback to the shape it was registered as. A report could end up calling a function with arguments it does not take. We want each stored callback to keep its type. A report should call a callback only when the callback's type matches what that report hands on, and skip it otherwise.

Right now zwp_hook_table_t holds rpt as an array of std::atomic<void *>, and table_clear nulls each one. The hook_rows table carries a shape enum (value, pair, record) that tells how each slot's pointer is meant to be called, so the type lives apart from the pointer. zwif_rpt_fn is the erased void (*)(). Anything stored can be cast to the wrong type and called. I'm moving registration to zwif_cb_t, which remembers its type and hands the function back only through as<T>() or call<T>() for the exact type. Each report slot becomes a small struct with three atomics, one per daemon callback shape (zwp_hook_value_fn, zwp_hook_pair_fn, zwp_hook_record_fn). An overloaded store picks the member, load returns whichever is set as a zwif_cb_t, and clear nulls all three. Given that, the shape column in hook_rows is redundant and goes. A per-slot trait gives the library callback type that each forwarder registers as.

I'm keeping three separate atomics because one atomic zwif_cb_t may not be lock-free. Only one member is meant to be set for a slot, and load checks value, then pair, then record.

The tests need to pin down several things. A null typed function counts as unset. as<T>() gives nullptr for any other type, including the same parameters with a different result type. Equality compares the function and not just its type. A dispatched report calls only the application or state-machine callbacks whose type matches, and skips the rest.